The source does not follow the project's formatting style. Some expressions are wrapped far short of the column limit. Other lines run past it. Includes are out of order. I want the code reformatted so it matches the style the rest of the project uses, with no change in behaviour, so that later edits produce only meaningful diffs.

Here `DecodeFixed32` builds its little-endian value by OR-ing four shifted bytes. It spreads them over four lines, one byte per line. That wrapping is narrower than the column limit the rest of the codebase probably formats to, so an automatic formatter would join them. I plan to pack two shifted terms per line, which gives two lines. The casts, the shift amounts and the order of the terms stay exactly as they are, so the value computed is identical. `DecodeFixed16` and `Put16` around it need no change.

This is part of a wider formatting pass over the project. That pass also rewraps long `Format` calls, splits switch cases and one-line if/else chains, and sorts includes. I am applying the formatter's layout rather than hand-picking breaks so that results stay consistent. No test needs to change. The existing decode tests should pass unchanged, and that is the check that nothing semantic moved.